Setting a year in Edit ID3 Tag or the Mass Tag Editor can leave a file with more than one date. This happens when the old date sat somewhere other than a plain 2.4 recording time. Examples are a 2.3 tag that carries a TDRC frame, as some programs write it, or a year stored with its day in TDAT. A reference reader can then still find the old date, or a mix of the new year and the stale day. After an edit in either editor, the year entered should be the only date a reference reader sees, whatever frames held the date before.

Today, when clsID3v2 parses a tag with no TYER frame, it takes the year as the first four characters of the last TDRC entry. It does this even when that text is not a timestamp. A value like "Oct 3, 1995" therefore yields "Oct ". On save, convertData turns a TDRC into 2.3 frames through recordingTimeFrames. If its regex does not match, that function still falls back to the first four characters as a TYER. TDOR gets the same left(4) treatment into TORY. Setting the year only updates the cached value. Any TDRC already in a 2.3 tag, and the TDAT or TIME that went with the old TYER, stay in the frame list and are written back out.

The root cause is that the year is treated as a property of a single frame, when really it belongs to a whole date. To a reader, a TYER of 1999 plus a surviving TDAT of 3103 plus a leftover TDRC of 1998 is contradictory. Replacing the TYER value alone cannot fix that. So when the year actually changes, I want clsID3v2::setYear to drop every frame the old date was read from. That means TDRC in any version, plus TDAT and TIME, matched case-insensitively. Then the usual property write adds the new year. Original-release dates (TDOR, TORY) and recording dates are a different date and have to stay. If the value is unchanged, nothing is removed, so re-entering the same year keeps its day and time.

I also want one shared notion of a timestamp. A new matchTimestamp accepts yyyy, then optional -MM, -dd, T or a blank, HH, :mm and :ss. The blank is there because some writers use it. The parser and recordingTimeFrames will both use it. Given a non-timestamp, recordingTimeFrames returns nothing instead of inventing a year. convertData then keeps a non-timestamp TDRC or TDOR whole in its own frame, where 2.3 readers can still find it. Such a frame contributes no year. For the year at parse time, I take the part before any '/' so that only the first of several times counts. I considered keeping the left(4) fallback, but that is exactly what produces garbage years. The test for a recording time that is not a timestamp expects Year() to be empty.

There are several edge cases. An empty TDRC or TDOR is still left out. A 2.4 date with only year-month yields a TYER and no TDAT, because TDAT needs the day capture. A tag whose TYER equals the entered year must keep its TDAT and TIME, and a reference reader should then report 1987-03-31 12:00:00. A non-timestamp TDRC followed by a year edit must end up with only TYER 1999.

Both editors go through clsID3v2, so the editors themselves probably need no changes. It still needs a check that the Mass Tag Editor path actually calls setYear rather than writing the property directly.

The mass-tag test will cover three starting points: a 2.4 recording time showing 2001, a 2.3 tag with TDRC 1998, and TYER 1987 with TDAT 3103. Each runs in both editors. Edit ID3 Tag should display the old year before the edit. After the edit, the combined count of TYER, TDRC and TDAT should be exactly 1, Year() and Title() should survive, and the reference reader should report TDRC as UTF-8 '1999'. A save-level test will pin down the kept frames, the removed IDs, and the reference reader's view for each date case.